A process that has mapped the shared audio memory cannot tell when the name it opened has since been removed, or removed and created again. Its mapping stays valid but points at the old object, so it keeps reading and writing memory nobody else uses, and nothing reports it. It should be possible to ask whether the name still leads to the object that was mapped.

Today openOrCreate returns only the mapping and fills errorText on failure, and that mapping gives no way to say which object it belongs to. I will record the object's device and inode, which openOrCreate already has in its stat info, through an optional out-parameter. Defaulting it to null keeps existing callers compiling. A separate check then looks the name up again without creating anything. Reusing openOrCreate for that would quietly create a fresh object, and comparing addresses or sizes cannot tell two objects apart.

On macOS Boost keeps the object as a plain file, so lstat on its path is enough. Elsewhere I shm_open "/" plus the name read-only and fstat the descriptor, closing it afterwards. ENOENT means the name was removed. Any other failure, including a failed fstat, counts as replaced, because the original can no longer be confirmed. Tests should pin down three cases: an untouched object reports the same object, a removed name reports removed, and remove-then-recreate reports replaced. The callers that should poll this still need a look.